When tracks come from a folder, the output files keep their original file names. A playlist's tracks, by contrast, are renamed after their descriptions. Users want folder files renamed after their audio tags, with artist and title, when tag reading is on. The names should be numbered and cleaned of invalid characters the same way playlist names are. A file without tags should keep its own name, and corrected names should be counted in the usual message.

Today the folder source only walks the folder. For each audio file it adds a row with the size from the listing, so there is nothing for renaming by description to work with. The source side now takes tag options. When tags are to be read, readFolder sends each kept file to a lookup that runs alongside the walk, then collects the tags in the order the files were added. The list builder can then form descriptions from them. This reuses the path playlists already take, so numbering and name cleaning come from the same code. I would rather not give folders a separate naming rule.

The test for the list builder uses a fake tag reader so that no real tag parsing is involved. Three files go in a folder. The first has a tag with characters that are not allowed in file names: "AC/DC" and "Back?". The second has Cyrillic tags in an .ogg file. The third has no entry in the reader at all. With list numbers prefixed, the expected names are "0 ACDC - Back.mp3", "1 Кино - Звезда.ogg" and "2 x3.mp3". That checks three things: the extension follows the file, an untagged file falls back to its own name, and numbering counts every file.

Only the first name needed fixing, so the message must read "Найдено и исправлено неверных имен файлов: 1". The Cyrillic name has to pass through unchanged and must not be counted as corrected. The build call passes the tag options as an extra argument, so BuildTrackList's signature probably needs that parameter and forwards it to ReadSource.